A few lines in the end-to-end and install tests, and in a shared test helper, run past the project's line-length limit, so the formatter's check flags them. Elsewhere, the comment that explains how a stream's position works as a clock sits above the decode-result struct instead of the stream struct it describes, which misleads readers. I want these files brought into line with the formatting rules and that comment put back beside the code it documents. Nothing about what the tests check or how the player behaves should change.

In this test file three statements are too long. The sample-production check reads the golden PNG with the whole path built inline inside the ReadPng call. The install test passes the cmake --install argument list on one line. The run with a script named on the command line fits a declaration and call on one line. None of these change behaviour. They only upset the formatter, and a formatter check that keeps failing hides real problems.

For the golden image I could let the formatter break the ReadPng call across lines. A small local const string holding the path reads better, though: ASSERT_TRUE then stays on one line, and the path is easy to spot. Its value must be exactly what the inline expression built, VORPANE_SOURCE_DIR plus "/tests/e2e/golden/moltrax_2700.png". For the other two I wrap at a natural point. The brace list breaks before prefix, and the named-script declaration breaks after the equals sign. The arguments, their order and the timeouts of 120 and 60 stay as they are. The one-line helper that returns the built production path becomes a normal function body. The clock comment moves from above DecodedMusic to above Stream, word for word, because it describes Stream's AnchorTicks, AnchorFrame and ClockRate.

There is no logic to test. The existing install and playback tests should pass exactly as before, since every assertion, path and argument list keeps the same value. The formatter should report these files clean afterward. Whether other files have the same problem is worth a quick look, but that is separate.